WZ2 decoding should fill runs faster: only runs of up to 16 pixels take the fast path today, and longer runs that still end inside the row fall back to a plain memset. Any speedup must not change the decoded picture, which has to stay exactly what the pixel-by-pixel reading rule gives. That includes row wrapping and pixels the data never reaches staying 0. Add checks for this in the unit tests and the fuzz harness.</add>

In TWZ2Bitmap::decode, the common case is a run that ends inside the current row (n < width - x). If n <= 16 and x + 16 <= stride, it writes a byte-replicated 64-bit fill twice, as 16 bytes. Otherwise it calls memset for n bytes. The extra bytes past the run are fine because later runs overwrite them or they land in row padding. I plan to widen this to 32 bytes with four 8-byte memcpy stores and guard it with n <= 32 and x + 32 <= stride, so each store stays inside the row's stride. I am staying with portable memcpy of a 64-bit fill rather than intrinsics, because it matches the existing code and compilers lower it well. Runs that reach the row end still take the other branch, so wrapping is unaffected.

The risk is in the over-store. A wider store reaches further past the run, so I need to be sure every byte it touches inside the visible width is later overwritten. If the data stops mid-row, those tail pixels should read 0 under the reference rule, and I still need to look at how the decoder handles that. A unit test should compare the decoder against a pixel-by-pixel reference. The reference fills runs one pixel at a time and, when x hits width, sets pixel 0 of the next row and continues from x = 1. The test uses seeded pseudo-random runs of length 1 to 40 over widths 1, 3, 31, 32, 33, 64 and 100, which straddle the 32-byte store. The fuzz harness should also abort when the decode differs from the same reference built from readHeader.